Kor3 value-collecting nodes match each child tag against a list of names. Then takeValue matches the same name a second time, usually through long ternary chains. This duplication is error-prone, and a fallback branch quietly catches unknown names. The goal is for a node to match a value name once and have that match used when the child's value is stored, with no change to parsing behaviour.

Today AZRKor3Node::startChild begins the node if needed. When the node is not inert and startStructured rejects the tag, it calls startValueChild with valueNames(). That call either starts a value child or adopts a null child. When the child ends, childEnded passes the child's tag name to takeValue, and each subclass maps the string to a field again. CZRVVoiceParamNode, for example, uses a ternary chain whose last arm silently falls through to opening. So the name is matched twice, and the two matches can drift apart.

I'll make findValue(name) return a row index, and store that index in valueRow_ when the child starts. An inert node adopts nullptr. If startStructured declines and findValue gives kNotAValue, the node also adopts nullptr. Otherwise it calls startValueChild(tag). childEnded then calls takeValue(valueRow_, value), so subclasses index a field table instead of comparing strings. The one-child-at-a-time ordering that valueRow_ relies on probably holds, but I still need to confirm it. Every override across the node headers has to move to the new signatures. A test should check that known names set the right field and that unknown names are ignored rather than written to a default field.